Loading or saving a QUORIN state file only works by going through a processor. Loading parses the file and applies it to the processor in one step. Saving always writes whatever the processor holds at that moment.

Presets need more than that. They should be read into plain values without anything changing, then applied through the same controls the panel uses, so a host records a preset change the way it records a user's edits. Saving a preset should write state put together from those controls. The file checks and error messages for state files must stay the same.

Today `loadStateFile` rejects folders, reads the bytes, rejects anything over `kMaxStateFileBytes`, and then hands the bytes to `processor.restoreState`. That one call both parses the bytes and applies them. `saveStateFile` follows a symbolic link to its target and rejects a folder. It then fills a blob from `processor.getStateInformation`, fails if the blob is empty, and writes it. Both functions mix file handling with the processor. So the preset code can neither read a state file without applying it, nor write a blob built from panel values. That is why presets currently wrap the processor in begin/end gestures and save and restore the UI scale by hand.

I will split each function in two. The reading half fills a `StateValues` using `readStateBlob`. It sends `read.problem` through `loadFailure`, so messages read as they do now. It leaves the caller's values untouched on any failure. The writing half takes a ready-made `MemoryBlock`, and the link, folder and empty-blob checks move into it unchanged. I keep `loadStateFile` and `saveStateFile` as thin wrappers, so any caller that still works on a processor keeps working. `loadStateFile` calls the processor's `restoreState (StateValues)` overload only when the read succeeds. I could have added a values-only path beside the old one instead. That would duplicate the size and folder checks, which I want in one place. This file now needs `PluginProcessor.h` and `state/StateReader.h` directly. Presets switch to the new read and write functions.

Tests should cover several things. The read function returns the same failures as before for a folder, an oversized file and a corrupt file, and it leaves the values unchanged in each case. Writing an empty blob fails. Writing through a link replaces the target. A save followed by a load gives back the same values through either the wrappers or the split functions.